The command-line host for previews and thumbnails is too trusting today. A failed request can leave a broken or half-written output in place of a file that was fine. A folder, pipe or device given as input can hang it, and nothing bounds how long a request runs. The output may even name the input file. Bad command lines print only the usage, with no reason. Names with control bytes garble the messages. I want every refusal on one readable line, exit 2 for a bad command line and 1 for other failures. A previous output must survive any failed request. Requests should be time-bounded, 20 seconds by default, adjustable with `--time-limit S` (0 for none).

Right now main collects arguments loosely. Anything it doesn't recognise goes into args. A bad `-o`, a `-s` with no value, or a missing input just dumps kUsage to stderr with exit 2 and no reason. RunRequest only finds out the input is missing when FileURL's realpath fails, and it always says "no such file" whatever errno was. There is no check that the input is a regular file, so a FIFO or device goes straight to the engine and can block forever. Nothing compares the output with the input, or checks that its folder exists or can be written to. Names are printed raw, so a newline in a file name splits the message. The PATH_MAX stack buffers around realpath, readlink and getcwd are another small fragility I want gone, so I'll use the allocating forms.

Guarding the output belongs mostly to the request side. QLRequest now writes to a temporary file beside the destination and renames it only when complete, and it records a writeReason. The host's part is to check cheaply before loading anything, then report what the request says. So VerifieSortie refuses an output with the same st_dev/st_ino as the input, a folder, or a non-regular file, all as usage errors. It also refuses an output whose parent folder is missing or lacks W_OK|X_OK, with exit 1. The request checks again as it writes, so my check only saves work and is not the guarantee. In RunRequest I'll test writeError before pagesDrawn, because a write failure is the more specific story. That message uses the name as the user typed it, passed in as nomSortie, rather than the absolute path.

For the time bound I considered leaving it all to the engine, but a loop I don't know about could still hang. So the bound has two layers. I export TAMREL_TIME_LIMIT, which the engine probably reads to stop its own long loops near the limit. I also arm SIGALRM for ceil(S) plus a grace of kGraceDelai seconds as the last resort, and alarm(0) disarms it once the request returns. The handler can only do async-signal-safe work. So the message is formatted ahead of time into a fixed buffer, with the name truncated by %.400s. The handler then calls QLRequestRemovePartialOutput, write()s the message, and calls _exit(1). Separately, I'll ignore SIGXFSZ so that going past a file-size limit becomes an ordinary write error instead of killing the process.

On parsing, `--time-limit` takes a base-10 integer from 0 to 86400 with no trailing junk, and 0 arms nothing. An option starting with '-' before the command is refused as unknown. After the command, the subcommand loop handles `-o` and `-s`. It refuses either one given twice, a missing or empty value, `-s` on a preview, and a second input, naming both inputs. A lone "-" stays an ordinary argument because of the size check. All of these go through MauvaisArguments, which appends a pointer to --help. I'll also refuse early when the bundle has no Resources/SVELLARI.TTF, since without its music font every symbol would be drawn wrong.

Nom escapes \n and \t, shows other control bytes and 0x7F as \xHH, and leaves high bytes alone so UTF-8 names stay readable. TexteErreur maps the common errno values to short phrases. I'll have to make sure errno still holds realpath's value when FileURL returns empty.

Tests should pin these down. An existing output must be byte-identical after a failing request, whether the input is unreadable, empty of scores, or times out. A FIFO or folder input must be refused without hanging. The output being the input must exit 2. Bad `--time-limit` values and a doubled `-o` must exit 2, each with one stderr line. A name containing a newline must come out escaped. A forced timeout must leave no temporary file behind.